When an import script opens a Jet database, the file is read inside the main program. A malformed or hostile file can then hang it, exhaust its memory or crash it, and the window stops painting during a long read. The file should be read with limits wherever the command-line converter is available, with the window kept responsive meanwhile.

Today the source's open(path) reads the Jet file in its own process. It lists the tables and fields and copies every row into a temporary SQLite mirror, which is attached to the catalog's connection for a script run. Nothing caps how long or how much that read may take, and the UI gets no chance to repaint. The catalog side probably already has a way to run the converter as a child under ChildLimits, with a wait callback. I want to reuse that by having the mirror written by the child through mirrorJetDatabase, which falls back to an in-process read when jetConverterProgram() is empty, for instance in a test program without the CLI.

This changes the order of work. The child produces the SQLite file, so the tables and fields must be listed from the mirror rather than from the Jet reader. The class comment has to say so. open gains an optional std::function wait, defaulting to empty, so existing callers still compile. Callers with a window should pass something that processes events. On failure the mirror file must not be left behind, and errorString() still has to name the file and the reason. Tests should pin down that the listed tables and fields come from the mirror, and that a broken or missing file fails cleanly and leaves nothing in the temp folder.